The test tool's bundle of port, clock and line parameters is named DisplayLine, in a header called display_line.h. The name suggests it belongs to the display, but it describes the serial line that every exchange goes through. Rename it throughout so the name says what it is, with no change in behaviour.

The struct holds a link::Port reference, a link::Clock reference, a port lookup, the port number and label, and the settings text. choosePort, openIfClosed, closeLostLine, wordsFor and namesOf all take it, and so do displayText, sendRange, downloadImage, checkIdentity, readSerialNumber and the screen run's run, steps, visualTest and download. Each of these uses it only to reach the port and its parameters, so "display" is the wrong word for it. I will rename the type to SerialLine and move the header and its source to serial_line. A type alias would keep the old name alive, and I would rather make one clean rename.

In this header I only change the include and the parameter type of displayText. The declaration now fits on one line, so I join it. The window's displayLine() accessor becomes serialLine(), and its callers need to follow. Include order changes in a few files, because serial_line now sorts after operator. Nothing in behaviour changes, so a build plus the existing tests is the check. Any test that constructs DisplayLine probably needs updating too, and I should search for leftover uses of the old name.